When a computer keyboard plays notes and the platform sends key repeats as release-and-press pairs, letting go of a key ends the note noticeably late. Today the release waits out a long settle time and is then only noticed on a later polling tick, so the note-off can trail well past the settle time. The note-off should come promptly, right when a short settle time ends. A test should hold that timing to a tight window.

Right now keyRepeatSettleTime is 40 ms. While a key settles, KeyReleases polls the owner every 10 ms through a fixed askAgainMilliseconds timer. So the note-off arrives at the first tick after the settle time ends, which can be up to a tick late, on top of a window much longer than needed. The server sends a repeat's release and its press together with one time stamp, so the press follows within a millisecond. A hand re-striking a key takes 20 ms or more. I'm dropping the settle time to 12 ms. Instead of polling, I'll schedule a single timer call for when the earliest settling key's wait ends. I round that up to whole milliseconds, with a minimum of 1, so a slightly early callback doesn't see the key still settling and wait another tick. After each callback I reschedule, or stop the timer if nothing is settling. I'll also add an injectable clock so unit tests can script times.

In this file I want an end-to-end test through the window's own message loop. It sets the release settle time to keyRepeatSettleTime, presses and lifts 'q', checks that keyStateChanged doesn't release the note at once, then pumps until no notes are held and measures the delay. A busy machine can stall any one run, so I take the fastest of five. That fastest delay must be no less than the settle time minus 1 ms and no more than the settle time plus 6 ms. Afterwards I reset the settle time to zero, as the neighbouring test does.